A compressed resource can declare a size bigger than a resource can hold. One example is a texture array of 256 images at 4096 x 4096 pixels. Expansion still allows that size, but the resource goes to its loader in one stream of at most 4 GB. Such a record should be refused at expansion with a clear message saying why.

In CRezMgr::Expand, the judge looks at the expanded header and produces a RezExpansionBound. If the header is not kept, a default limit is used. The loop breaks out only when the verdict is Refused. A Holds verdict is trusted whatever its byte count, so a texture array can claim more than 4294967295 bytes. Its expected size works out in 64-bit arithmetic to 40 + 256·4096·4096·4. The resource still reaches its loader as a single stream that cannot hold that much. I plan to check the bound right where it is computed: a Holds verdict with bytes above kMaxStreamBytes becomes Refused, and the message reuses bound.what. This keeps a single place for the limit, so I don't have to repeat it in every kind's Expansion_Bound.

The message should read as the judge's own description followed by "is more than the 4294967295 bytes a resource can hold". The test should build that huge array and expect that exact text, with the computed size. I still need to confirm that kMaxStreamBytes equals 4294967295 and that bound.bytes is wide enough to hold the larger value.